The names of the transit contacts ("I", "II", "Mitte", "III", "IV") are written out separately in several places: the drawing's legend and limit labels, the panel and terminal texts, and the historical observations. These copies can drift apart. Each name should be defined once and printed the same way everywhere, so that renaming one is a single edit.

In this drawing file, the legend's ContactsText indexes a file-local EventNames array of five names. LabelLimits separately builds its own four-name array for the limit lines, indexed by k from 0 to LimitCount. The text file keeps a third copy of EventNames. A function elsewhere returns "I" to "IV" from a static table by TDiscContact. The root problem is that the five-event numbering (TTransitEventIndex, with GreatestTransit in the middle) and the four-contact numbering (TDiscContact) have no shared mapping. So every caller hard-codes its own list.

I'll put the mapping next to TTransitEventIndex in the contacts header. EventOfContact maps a contact to its event, EventName names an event, and ContactName is derived from those two. All are constexpr, and the header includes PreciseTransit.h for TDiscContact. Here, ContactsText calls EventName and LabelLimits calls ContactName. I could have kept a local four-entry array, but it would be one more copy that could drift apart. LabelLimits casts k to TDiscContact, which assumes the limit indices follow contact order. That is worth checking. A test should pin that ContactName yields I, II, III, IV and that the panel lines keep their padded names. The new ContactTexts test does the latter.